When a large channel payload arrives in parts, the main loop stalls at the start of the transfer. The receive buffer for the whole payload is allocated and zero-filled right away, and for big payloads that takes long enough to freeze the UI. The main loop should stay responsive while such a transfer begins.

Today PartStore::place creates a Transfer with a shared Bytes sized to part.total the first time it sees a transfer key. That runs on the main loop inside on_ipc_request. Constructing a Bytes of that size zero-fills it, which takes a noticeable fraction of a second for large payloads. PartPlace then points into that buffer, and take moves it out once every part has landed. I could try to read the body into a small buffer and copy it, but the whole point of a single buffer is to avoid that. Instead I will wrap the buffer in a PartBuffer that only records the size and does the resize on first use, behind std::call_once. That way only one thread performs the fill and every other thread sees the finished buffer. PartPlace and Transfer hold a shared_ptr to it, and data() and take go through bytes().

On the scheme side, when a request has a place, I first touch bytes() on a GTask worker and only then start read_next_chunk. Allocation is now deferred, so std::bad_alloc can surface on the worker. I catch it and report it as an error, and the completion callback finishes the request with that message and deletes the pending state. A test should check that concurrent first calls to bytes() yield one buffer of the right size. It should also check that take still returns the assembled payload, and that an allocation failure ends the request with an error instead of crashing.